Tests that drive the real app against the development server cannot easily point the app at it. Each test builds the settings file by hand. They also have no way to pick which voice catalogue the server answers with. End-to-end tests of the voice list need both, done simply and the same way every time.

The test helper that runs the devserver process exposes its base URL, port and data directory, but nothing that builds the app's settings. The app end-to-end test therefore assembles the "development" settings object itself, with apiBaseUrl, dotBaseUrl and signingKey, and serialises it. A new voice-list end-to-end test would have to copy that block. I'll move it into the helper as appSettings(key), so each test writes the file in one call. The settings then always point at this server's own _base URL for both entries.

The server is gaining a "catalogue" control endpoint that chooses which variant skuList answers until the next reset. I'll add useCatalogue(variant), which posts through the existing control() helper. It returns true only when there is an answer and the echoed "variant" equals the requested name. An unknown name gets a 400 with a problem and no echoed variant, so it yields false, and the caller notices. The existing app test should switch to appSettings. The devserver test already pins down reset back to "standard".